The "discard changes?" question (Save, Discard, Keep editing) runs through a process-wide dialog runner that tests swap in globally. Instead, the editor window's caller should supply how dialogs run. Then tests can answer the question per window without global state leaking between them.

Right now AskDiscardChanges takes only the owner widget. It builds the QMessageBox and hands it to RunDialog. That function checks a file-level g_pRunner set through SetDialogRunner and falls back to dialog.exec(). Because the runner is global, a test that installs one affects every later dialog until someone resets it. Nothing in the call chain shows who answers the box. I make the runner an explicit IDialogRunner& parameter. In the header, a forward declaration is enough, since only a reference passes through. I keep the behaviour the header comment promises: Keep editing is the default and the answer to Escape and to closing the box, and the box is run by the given runner.

Every caller now needs a runner. CEditorFrame gets one through the run context (m_run.Dialogs()), and so do its other RunDialog uses and CSaveAsDialog. The global setter goes away. The production runner just calls exec(). CEditorFrame::MayDiscard can now ask the run's messages whether the run is unattended instead of reading ProcessFlags().m_bDebug, though that choice should get a look. A test should pass a fake runner that clicks each button in turn and check that it maps to the right ChangesAnswer, with Escape and no click both giving Keep editing.